When a document is loaded through CXmlDocument::LoadFile, the caller gets back UTF-16 text but has no way to tell whether that text came from UTF-8 bytes or from some other code page. Callers that want to round-trip a file faithfully, or decide how to treat characters that only survive a UTF-8 decode, have to guess or re-sniff the file themselves. LoadFile should be able to report, on request, whether the text it returned was decoded as UTF-8. Existing callers that do not care must keep working unchanged.

Today CXmlTextFile::ReadText picks a decoding path in several places. When the declared encoding maps to text::kCodePageUtf8 it hands off to ReadUtf8. For a UTF-16 input it takes an earlier branch that returns true, possibly after logging an endian swap. Otherwise it reads the raw bytes into a buffer and converts them with text::toUnicode. In that last path a wide code page is quietly replaced by kCodePageUtf8 before the conversion. LoadFile wraps all of this and passes out only the text, the flags and the log. The knowledge of which decoder actually ran is lost once ReadText returns.

The most reliable place to capture that knowledge is at the point of decoding, so I'll give CXmlTextFile a decodedUtf8 member. ReadText resets it on entry. It is set from ReadUtf8's return value in the direct UTF-8 branch. In the generic branch it becomes true when the final cp, after the wide-page substitution, equals kCodePageUtf8. Inferring it afterwards from the `encoding` string or from `flags` would be wrong in that substitution case, and it would duplicate the code-page logic. The UTF-16 branch leaves the member false. An empty or failed read also leaves it false because of the reset at the top.

For the API I'll add a trailing `bool* fromUtf8` parameter to both LoadFile overloads. A pointer rather than a reference lets callers pass null. The header probably needs a default of nullptr so that existing call sites still compile, and I need to check that declaration. Whenever the pointer is non-null the output must always be written, so the caller never reads a stale value. The narrow overload sets it to false up front and then sets it to ok && file.decodedUtf8 after ReadText. A failed read therefore reports false even if decoding had begun. The u16 overload sets it to false when NarrowPath fails and forwards the pointer otherwise.

There is one subtlety. The generic path still has the size check after the assignment, which clears `out` and reports EFBIG. In that case decodedUtf8 may already be true, but presumably ReadText returns false there. LoadFile's `ok &&` guard keeps the reported value false, though I should confirm that return path. If an exception escapes inside the try block before the assignment after ReadText, the early false assignment stays in place.

Tests should load a UTF-8 file, both with a declared UTF-8 encoding and through a wide-page fallback if that is reachable, and expect true. A single-byte code page and a UTF-16 BOM file should report false. A missing file, a bad path and an empty file should report false. Passing nullptr should behave exactly like before.